When I press F2 on the note folio or the order folio in the sales-note screen, the pick list is nearly useless. The note list pairs each folio with its order number, and the order list pairs each folio with the bare customer key. To find a document I usually know the customer, the date, the amount or whether it was already billed, not the folio. The F2 lists should show the customer's name, date, total and state, plus the order for a note. They should carry a title saying what is being searched. Picking a key should still type and confirm it.

Today `fijaConsultas` gives `txtFolio` a lookup that selects `Rm_Folio` as CLAVE and `Rm_Documento` as DESCRIPCION. It gives `txt_Pd_Folio` one that selects `Pd_Folio` and `Cl_Cve_Cliente` from `Pedido_Encabezado`, filtered to states AC, RM and FA. Neither joins anything, so the user sees codes where they need names. The simple-catalogue lookups, such as currency, branch and customer, are fine as key/description pairs. Only the document lookups need more columns.

I am rewriting the two document queries rather than bolting a second description column on. The note query selects CLAVE, CLIENTE, FECHA, TOTAL, ESTADO and PEDIDO. The order query selects the same set minus PEDIDO. Each LEFT JOINs `Cliente` so a document whose customer is missing still shows up, and each orders by folio. For notes, cancellation (`Es_Cve_Estado = 'CA'`) must win over `Rm_Facturado = 'SI'`, since a cancelled note that had been billed should not read "Facturada". Everything else reads "Activa". For orders I map AC, RM and FA to Abierto, Remisionado and Facturado, and fall back to the raw code so an unexpected state still shows something. The existing state filter stays.

The test runs `Utilerias().ListaBusqueda` on each field's `lookupQuery` and reads the last list the dialogs received. It checks the title, the exact column names and one known row, covering a note, an order and the sale-condition list. It expects dates like "26-11-2026" and amounts like "$6,088.84". That formatting probably happens in the list display, so I still need to check that path. In the same file I also change the existing `param` call to `parametro`, probably to match the fixture helper's name.